Other parts of the host need to look up a single RTU by its id in the open catalogue, for example to describe or check a tower. Today that lookup lives only inside the RTU command code and cannot be reached from elsewhere, so callers would have to copy the query. Make the lookup available to other code, with the same behaviour and the same error message on a failed read.

Find currently sits in the anonymous namespace of the RTU commands file. It queries kObjRTUDef with "WHERE RTUID=" and the id through OutDBObj. If the query fails, it fills `error` with "cannot read the RTU catalogue", the absolute path of VKTCOMM.MDB, and the first line of VktHost::LastDatabaseError, then returns false. If the list comes back empty, it returns false and leaves `error` untouched. Otherwise it copies the front element into `def`. The host rework, which moves frame handling into an Acquisition component, probably needs that lookup from outside this file. Because of the anonymous namespace, nothing else can link to it.

The simplest fix is to move the function out of the anonymous namespace, after its closing brace, without changing the body, and declare it in the header next to Describe. I'd rather export it than write a second query elsewhere, because two copies of the error wording would drift apart. Callers have to keep the two false cases apart: an empty `error` means the RTU isn't there, and a non-empty one means the read failed. The header comment should say exactly that. Edit, RemoveOpen and the other callers in this file still resolve to the same function. A test should cover a found id, a missing id leaving `error` empty, and a failed read producing the catalogue message.